Every command-line command that works on a project repeats the same startup itself: build the environment, read the settings and the language, open the project file, and stop with a failure status if any step fails. This should live in one shared place so the commands behave the same way and stay short.

Today each command (the report commands, the change-and-save path in Wijzigen, Vergelijkingsrapport, Match) constructs an Omgeving itself, passing either false or a.Heeft("force"). It then calls Voorbereiden and ProjectOpenen and returns kMislukt on either failure before doing its real work. The copies differ only in the force flag, the project name, and what runs afterwards. One report file already has its own local MetProject wrapper that hard-codes false and the first positional argument. I'll put a shared function in the cli header. It takes the arguments, the project filename, the force flag and a std::function<int(Omgeving&)>, and it returns the command's result or kMislukt. That means adding <functional> to the header.

The project name is a parameter, not taken from posities[0]. Vergelijkingsrapport opens *project rather than the first positional, and force differs between commands, so both need to be passed in. Each command's body moves into a lambda that captures by reference. The failure and exit statuses should stay exactly as they are, and the local wrapper can simply forward to cli::MetProject. Tests should check that a missing or unreadable project or settings file still yields kMislukt without running the command, and that --force still reaches Omgeving.